The preview-frame test in PanelControllerTest re-checks every rule for a stored frame: partly on screen, too small, negative size, huge values, off every screen. Those rules belong to the geometry code and should be tested there. This test should only confirm that the panel reads a stored frame and falls back when it is unusable. Otherwise a change to the rules means editing two test suites.

Right now PreviewOpensWhereTheUserLeftItWhenThatIsStillOnScreen runs a table of rows. Each row writes a string to keys::previewFrame in defaults and checks the resulting frame. The rows cover "kept", "70 % on screen", "too small", "unparsable", "negative", "huge" and "off every screen". Every rejected case expects the same fallback of {163, 83, 1114, 709}. So the panel test is really exercising the acceptance rules for stored frames, which I understand to live in the geometry logic. If those rules change, this test breaks even though the panel's own behaviour has not.

I want to keep only two rows. The "kept" row shows a valid stored frame is used as is. The "unparsable" row shows a bad value falls back to the default frame. Together they cover the panel's part, reading the key and honouring the result. I'll add a short comment saying the rules are the geometry's. I also need to check that the geometry tests really cover the partial-on-screen, too-small, negative, huge and off-screen cases before I drop them here, and add them there if they are missing.